If a capture is triggered while one of Quandrel's application-modal dialogs is open, such as a Save As, a colour dialog or a message box, the overlay comes up but can be neither used nor dismissed. Such triggers should be ignored. Separately, after a capture fails, focus should return to the window that was active before, as it already does after a cancel.

Today startCapture refuses a trigger only while m_isCapturing is set, then checks screen-recording trust and goes on. While an application-modal dialog is up, Qt drops input to every other window, so the overlay would be stuck on screen. I'm adding a check for this to CaptureViews, because the coordinator must stay free of Qt window code to remain testable. The real views scan QGuiApplication::topLevelWindows for a visible window whose modality is Qt::ApplicationModal. Window-modal dialogs, such as a pin's or an editor's Save As, block only their own window, so they must not stop a capture. The check runs before the trust check, so no toast, explanation or grab happens, and there is only an info log.

In run, the failure branch shows a toast but never calls reactivate(previous). A refused overlay grab can already have taken focus, so that branch should reactivate just as the cancelled branch does. Tests should cover every mode being ignored while a dialog is open, with no overlay call, grab, dismissal or toast, and capture working again once the dialog closes. A second test should confirm focus returns both when freezing fails and when the overlay's grab is refused.